The lock manager (nlmd) and mountd each keep their own copy of the code that opens a service transport. That code binds the UDP socket or TCP listener, retrying once after a second if the port is still held. It picks up the system-chosen port when none was given, creates the handle, logs a failure and adds the transport to the server loop. The copies differ only in service name and buffer size, so a fix to one can be missed in the other. The wanted outcome is one shared behaviour: the same retry, the same log messages and the same failure codes, 1 for bind and 2 for handle.

Today StartTransport in nlmd calls a local BindServiceSocket. That helper tries OpenTcpListener or OpenUdpSocket, sleeps a second and tries once more. StartTransport then fills in *port from SocketLocalPort when it was 0. It builds the transport with NewTransport and NLM_BUFFER_SIZE, closing the socket if that fails, and adds it to the server loop. It returns 1 or 2 after logging "nlmd: cannot bind tcp/udp socket" or "nlmd: cannot create tcp/udp handle". mountd has the same body with "mountd" and MOUNT_BUFFER_SIZE.

I'll move this into the socket module as OpenServiceTransport, declared next to OpenTcpListener and OpenUdpSocket. It takes the service name, protocol, port pointer and capacity, and hands back the transport through an out-parameter. The return codes stay 0, 1 and 2, so both callers' step numbering still holds, including the +4 their callers add for TCP. The log text is formatted from the service name plus "tcp" or "udp", which keeps the same strings the copies logged. I'd rather pass the name and capacity than keep two thin wrappers, because they are the only parts that differ. After the call nlmd still records Ports[protocol == RPC_PROTO_TCP] and ServicePort itself. The version registrations stay in each service as they are.

Edge cases: with port 0, the UDP pass has to write the chosen port back so TCP binds the same one. A failed handle must still close the socket. I'd want a test that opens with port 0 and checks that *port becomes nonzero and matches the socket's local port. A second test holds the port and expects return 1 and the bind message. Separately, the NLM fuzzer's own select-and-recv Drain can become a shared DrainSocket test helper.